When a JPEG photo is turned in place, the full image comes out upright, but the small thumbnail that cameras embed in the EXIF block is left as it was. Viewers and file browsers that show that thumbnail then show it in the old orientation, or with the orientation applied twice. The embedded thumbnail should turn together with the photo, so that after turning it matches the main image and stands upright as stored. Thumbnails that are damaged or cannot be decoded must stay untouched, and nothing may be read outside the EXIF block.

Today RotateOriginalPhoto produces the turned JPEG. In one path it re-encodes the picture with EncodeJpeg, carries the original's metadata over with WithMetadataOf and clears the orientation with ResetJpegOrientation. After that it appends any trailer, such as a motion photo's video. The EXIF block comes along whole, and so does the JPEG thumbnail inside it. That thumbnail keeps the pixels it had before. Once the orientation tag is 1, a viewer that trusts the thumbnail shows it the way it was stored, and that no longer matches the turned photo.

The fix belongs in the same place. After the main image is turned, and before the trailer is appended, I call TurnExifThumbnail on the result, passing the original's orientation from JpegOrientation(original). The thumbnail has to be made upright for that orientation and then given the same quarter turn the photo got. FindExifThumbnail locates it through IFD1's offset and length fields. Those values come from the file, so every offset and every sum has to be checked against the block size. A thumbnail that fails to decode keeps its original bytes rather than aborting the whole rotation. The turned thumbnail will probably have a different length, so it is easiest if it stays the last thing in the APP1 segment and the segment length is rewritten. This needs a look in JpegMarkers. The BMP and GIF paths have no EXIF and are not affected.

In this rotation test file I add a test that writes a 48 by 32 camera JPEG. Its APP1 comes from test::ExifWithThumbnail and holds a 16 by 8 thumbnail, half red and half blue. I run it for orientations 1 and 6. After Turn, the test reads the first APP1 segment and checks that the orientation is now 1 and that the thumbnail is found and ends exactly at the block's end. It then decodes the thumbnail and compares it, with a mean difference under 8.0, to TurnQuarterClockwise(Upright(old, orientation)). The colour split catches both a missing turn and a turn applied twice.

Alongside this, the JpegMarkers tests should cut the EXIF block at every length and corrupt the next-IFD and thumbnail offset fields with huge or out-of-range values. In each case FindExifThumbnail should refuse. Another case builds a thumbnail that cannot be decoded, and TurnExifThumbnail must leave that JPEG byte-for-byte unchanged.